Several places walk a libxml2 tree depth-first with their own hand-written loops. Each loop has its own rules about which nodes it visits and which it enters, such as element-like nodes, DTDs, entity references and XInclude markers. The rules are close to each other but not quite the same, and each climb-back-up loop is easy to get subtly wrong. The HTML name interning pass, which resumes from a given start node, is one of these. I want all of these walks to follow one shared, clearly stated set of rules while keeping exactly what each place visits and in what order.

In internalizeHtmlNamesFrom the walk begins at start, or at doc->children when there is no start. A descend flag is false when start is given and startDone is set, so start's subtree is skipped. The loop visits only element-like nodes. It interns the name and attribute names of real element nodes and never goes below an entity reference. To move on, it searches forward past siblings that are not element-like and climbs parents until it reaches the doc pointer. Other files carry near-copies of this logic. There is a private walkSubtree that never enters DTDs and entity references, a copy of it in livenessRehome, and a stepping loop in protectProxiedNodes. Any change to one copy puts it out of step with the rest.

I am switching this function to the shared walker. The walker stays bounded at the document through top, and it uses a policy that covers the document's element-like nodes. The resume point needs care. With no start, the walk begins from the first node under the document. If start is not done and the policy visits it, the walk begins at start itself. Otherwise it moves on from start, and it enters start's subtree only when start is not done. That last case relies on the policy refusing to enter nodes it would not visit, and I need to check this in the walker before I trust it. Non-element nodes such as entity references may still be visited, so the loop body skips anything that is not an element. I am not inlining a tighter element-only policy, because the loop invariant is stated over element-like nodes.

Tests should cover four cases: interning from the document root, resuming with startDone both true and false, a start node that is the last node in the document, and attribute names on nested elements. They should also check that entity reference content is never entered.